Each lookup of the browser or mail open command rescans all of the desktop's application lists from scratch. Reading both commands therefore repeats the same work several times, and it can happen even when only web links are in use. The commands should be read from a single scan, shared across lookups, and only when one is first needed. A fresh set-up should scan once more.

Right now `RegQueryDefaultValue` builds a local `const MimeApplications database` on every call once the key passes its checks, and `RegQueryValue` goes through it too. Each construction walks the XDG data home and data dirs and reads desktop files, so the HTML, mailto and shell-open lookups each pay for a full gathering. Keys that are not `.htm`/`.html`, mailto or an open command already return `std::nullopt` before the database is touched. I want to keep that early return so unrelated keys stay free. My plan is a `RegistryKeys` object that owns a lazily built `MimeApplications`. It will have const `DefaultValue` and `QueryValue` members and a `database()` accessor that creates it on first use. That means `database_` has to be a mutable `unique_ptr`. I'll define the constructor and destructor out of line with `= default`, which probably lets the header avoid the full `MimeApplications` type.

I'll keep `RegQueryDefaultValue` and `RegQueryValue` as thin wrappers over a temporary `RegistryKeys`. Existing callers then keep today's behaviour, and only a holder of an instance shares the scan. The hyperlinker's set-up probably has to hold one, replace it on each new set-up, and delay reading until a mail link or a command value is asked for. That still needs a look. To make this testable, `MimeApplications` gets a relaxed atomic counter of constructions. The test should check that set-up plus a web link gathers nothing, and that reading both commands and handling several mail links gathers once. It should also check that a new set-up gathers once more, only when a mail link needs it, and picks up the new mailer.